Sending a command to a running TarvoCollect only reaches a copy that listens on the expected socket for the computed root folder. When the collector runs as the packaged service, for example with another TMPDIR, the command finds nobody and fails with "no running TarvoCollect answered". The command should reach the service too. The user should be told when the service answered, and which roots were tried when nothing answered.

Today `run` calls `SingleInstance::ask(layout.rootFolder, command, 120000)`, which connects to `serverNameFor(rootFolder)` and nothing else. When nobody answers, the error names only `layout.rootFolder`. A collector started as the packaged service listens on a socket under a different TMPDIR, so the command never reaches it, even though it is the copy the user means. I'll add `SingleInstance::askAt` so a caller can give a socket path directly. The route choice goes in a separate `CommandRoute::send`, which is easier to test than putting fallback logic inline in `run`. It takes the root, whether `--root` was given explicitly, the command, `ServiceLocation::packaged()`, and the same 120000 ms timeout. It returns the answer, the roots it tried, whether the service answered, and which root answered.

The explicit-root flag matters. If the user named a root, the command probably should not wander to the service's root; I still need to check how `send` handles that. When nothing answers, the message joins the tried roots with " or ". When the service answers, a note on stderr says so. Refused-answer handling stays as it is. A test should check that the service's socket is reached and that the failure message lists each root tried.